Loading a large RTF document into a Qt text pane is slow. Each small piece of text is a separate undoable edit that triggers its own layout, and the caret jumps with every piece. The load should be a single undo step, laid out once, with the caret and selection placed once at the end.

Right now every appendText builds a fresh QTextCursor, moves it to End and inserts, so each run the RTF reader emits becomes its own edit with its own layout pass. movePosition to End also queries the block's text direction, which scans the whole paragraph on every append. setSelection pushes a cursor into the QTextEdit on every call. setParagraphAlignment reapplies a block format even when nothing changes, and the sink calls it after every run.

I'll add nestable beginBulkEdit/endBulkEdit to StyledTextPane, with empty defaults, plus an RAII BulkEdit so that setRTF still ends the bulk edit if parsing throws. The Qt pane keeps one cursor inside an edit block while the depth is above zero. Appends position that cursor with setPosition at characterCount() - 1, and the plain path uses the same call instead of movePosition. setSelection only records the range during a bulk edit, and showSelection applies it when the outermost bulk edit ends. Alignment returns early when the block already carries the same horizontal flags. The destructor closes any open depth. I'd rather use one edit block than turn off the widget's updates, because the edit block also gives a single undo step. Tests should pin down that the text is unchanged after setRTF, that one undo removes the whole load, that the selection is applied only at the end, that nested begin/end pairs balance, and that an unmatched end is ignored.